An image whose boot header promises more data than the file holds is currently treated as having no header at all. The sender passes it on with only a note, and the receiver's report prints "Boot header: none." and can still count it valid. The header is really there, and the boot ROM will turn such an image away. The tool should name the truncation in its report and not call the image valid. A later-SoC header with an unfamiliar block ID should be recognised too.

Today `read_boot_header` gives back a plain 0/1. It returns 0 for several unrelated reasons: a short or bad-checksum header, an unknown block ID, and data that runs past `length`. `report` therefore cannot tell a truncated image from a raw one and prints "Boot header: none." for both. Its `valid` flag also never reflects the truncation. The header reader is becoming a three-way result (none, good, cut short), and version 1 headers are now accepted whatever their block ID. So `report` has to follow both changes. It should print the header when one is found. A cut-short header gets "; the data runs past the image's end" appended. Because `boot_source_name` can now return null for a version 1 header, `report` needs a fallback name instead of passing null to `%s`. I'm keeping the truncation in the same printf rather than adding a separate line, so the report still gives one line per header.

After the trailer lines, `valid` should also be cleared for a cut-short image, since the boot ROM cannot run it. What `valid` drives further down, probably the exit status or the output file, still needs a look. Tests should pin the report's wording for a truncated image and its invalid verdict. They should also cover a version 1 header with an unknown block ID, which should print the fallback name rather than crash or print "none". The existing "none" case for raw data should stay as it is.